The parameter names in the address map are wrong in several places, and they do not match what the editor windows show. On the microphone pages, the high-pass frequency is called "话筒音量". The last microphone row is called "高通滤波器" whether it is a low-pass frequency or a channel volume. The effect EQ groups use English prefixes. Every common-page flag has no name. The two recording mixes name their output differently. Every parameter should carry the same short Chinese name its window shows, so the windows, the diff output and the tests all read from one set of names.

Each page kind builds its rows from `Plain`, `Freq`, `FilterType` and `Bands`, and the name given there is what `ParamName` returns. Several names are simply wrong. `MicRows` calls the high-pass frequency at 0x00 "话筒音量". Its last row is "高通滤波器" on both branches, although on the Mic12 branch it is a `LowPass` frequency and on the other it is a plain value with default 100. Other names are only inconsistent with the windows. "高通滤波器频点" should be "高通频点". The sub output's "控制对象：" prefixes should go, and "Echo EQ", "Rev EQ" and "EFF EQ" should be Chinese. `CommonRows` is only a list of 44 integers, so every common parameter comes out with an empty name, and a diff of the common page prints only an address.

Right now the windows keep their own copies of the labels: `slider`, `level`, `filterType` and the recording mix's `Source` and `Output` all take a label string, and the output mute sets its own. That is two sources of truth, and they have already drifted apart. I want the control tables to stop carrying labels and the page panel to look each one up from the row, probably through this address map. That only works if every name here is exactly what the window should print. So I am renaming to the window's wording rather than adding a second display-name field next to the existing name. A second field would keep the drift alive.

For the common page I am replacing the bare array with a small table of name and value pairs, keeping the 44-entry size and the existing defaults in order. Within each group the page names tell the flags apart, for example "音乐静音" and "音乐直通", or "主输出左通道静音" and "主输出直通". Slots with no window control keep an empty name: 0x0B, 0x0F, 0x24 and 0x25. The two unnamed rows in the effects page stay unnamed as well, and the test still expects `ParamName(3, 0x24)` to be "". I have to count the entries against the address comments carefully. A short initializer list would quietly zero-fill the tail and shift every name after the gap, and the compiler would not complain.

The recording mixes now use the same names for left and right: "音乐音量 L", "麦克风音量", "录音输出音量" and so on, matching the recording window's sources. The page kind already tells the two apart, so `RecordRows` no longer needs the kind, and `KindRows` calls it without one. The sub output's two unnamed rows after the volume become "开关 1" and "开关 2", and its phase is just "相位".

Elsewhere, the address-map test must move to the new names. The "Echo EQ1" comment in the defaults test should read "回声EQ1". The CLI diff expectation for the common 0x1E row now includes "演唱/劲舞". The control tables drop their label arguments, and the page panel reads the label from the lookup instead of from `row.label`.

The tests should pin the names most likely to regress:
- `ParamName(1, 0x00)` is "高通频点".
- `ParamName(1, 0x14)` is "低通频点", which shows page 1 is probably the Mic12 kind.
- `ParamName(2, 0x14)` is "通道音量".
- The three effect EQ prefixes are "回声EQ", "混响EQ" and "效果EQ".
- `ParamName(7, 0x15)` is "音乐通道".
- `ParamName(9, 0x07)` is "录音输出音量".
- `ParamName(10, 0x09)` is "最大麦克风音量", which checks that the common table is aligned in the middle rather than only at its start.
- The out-of-range throw at `ParamName(0, 0x10)` stays.